Reading face image data ("顔画像データ読込み") while the figure is in motion mode places the face where the pose has put the head, and records those posed positions as the face's references. When the mode later restores the references, the face stays in the wrong place. The command should refuse while posing and leave everything unchanged. It should also tell the user what to do instead.

Right now loadFaceCommand goes straight to chooseFile with the face filter, stores the chosen path in w.paths().face, and reads the file. It does this whatever mode the window is in. Reading places the face at the head joint's current position, and the face's points take their positions as references. In motion mode the current position is the posed one, so the face is anchored to the pose. Reading it properly would mean leaving the mode first. I don't want to switch modes without the user asking, so refusing is the better choice.

I'll check w.motion() before asking for a file. When it is set, the command shows the refusal message with the caption "注意" and returns, with nothing touched. The refusal text needs to be a named constant, kFaceInMotionRefusal, so tests can compare against it. A test should run command 40049 after a pose drag and check several things: the message and caption, that no file request was made, that the mode is still motion and the move panel is still visible, that line and object counts are unchanged, and that point positions and motion data are unchanged.